Character fields in DBF tables do not come back as stored. Depending on the language driver byte, or on the driver name in level 7 tables, the reader translates OEM 437 and OEM 850 text into Windows-1252. Any character with no Windows-1252 form, such as box-drawing lines or the dotless i, turns into "?". The data is lost for good, and it can be written back that way. Text should come back exactly as it sits in the file, whatever the language driver says, so callers can decide how to interpret the bytes.

Today the reader picks a code page from the language driver. Ids such as 0x01 and 0x1B map to OEM 437, ids such as 0x02 and 0x37 map to OEM 850, and 0x00, 0x03, 0x57 and similar map to 1252. Level 7 tables use names like DB437DE0 or DB850US0 instead. Character data is then passed through ToCp1252 on the way in and FromCp1252 on the way out. The translation is lossy. A byte whose character has no 1252 equivalent reads back as "?", and the reverse direction replaces 1252 characters the OEM page lacks, such as 0x80, with "?". So a table opened and saved again can lose characters it never touched. The tests in this file lock that behaviour in: 437 input 0xC9 is expected as "?", and 850 input 0xD5 is expected as "?" too.

I could try to widen the tables or make the translation optional. But any single-byte target page leaves some characters unmapped, and a switch keeps two ways to read the same file. Making the reader byte-transparent is simpler and loses nothing. Tables with driver 0x66 already come back raw, and that becomes the rule for every driver. So I am dropping the per-driver and per-driver-name cases here, along with the code page tests elsewhere. The code_pages module and its callers in the reader and writer probably go away as well, which still needs a check across the project. ChangesToAnOpenedTableStayInMemory still builds its fixture with driver 0x1B. It should keep passing, but I want to confirm its expectations hold plain ASCII only.

A test should pin down that high bytes stored under any language driver id, and under any level 7 driver name including an empty one, read back unchanged. Writing them back should also leave the bytes identical.